The Reports screen is still a stub. Picking it from the navigation only brings up a placeholder pane saying the screen is not built yet. Users need a working Reports screen that can choose a report and period, filter transactions, search, print, and export to CSV and PDF. Reports is the last stub left, so the placeholder can go from the shell's pane table.

Right now the pane table in the shell maps "REPORTS" to `placeholder("REPORTS")`. That helper wraps `ui::placeholder_pane` with the screen label and passes no handlers. Every other entry already points at a real builder: TRANSFERS, IMPORT, SCHEDULES, BUDGETS, CATEGORIES and PAYEES. That makes Reports the only user of the helper. I'm building the real screen elsewhere. `ui::reports_pane` takes a view derived from `UiState`, and the new shell handlers (Show, Search, print, CSV/PDF) live in `shell/handlers/reports.h`. Those handlers store the report kind, a trimmed period and the transaction filters in state.

I'll have the handlers header provide a `reports_pane_entry()` that returns the whole Pane, builder plus handlers. That follows how the import and schedules entries get their builders from handler headers. It also keeps the wiring next to the code that knows the state keys, so it doesn't need a lambda here. Once the entry switches over, the `placeholder` helper and the `ui/screens/placeholder.h` include are dead. I'll delete them, along with the blocks test that checked the placeholder text. Probably the placeholder screen source can go too, and its build entries need a look. Tests should drive the handlers through `handle_action`. They should check that Show stores trimmed values and navigates back to REPORTS, that switching reports drops the filter row, and that a remembered account that is no longer offered falls back to the first item.